When `gpx` is called with the wrong arguments, its usage error is messy. The first line reads "usage: brumex-tool gpx export …", but the import form below it starts at the margin with no prefix. I want a plain "usage:" heading with both forms indented under it, so the two forms line up.

Today `Gpx` throws `std::invalid_argument` when it is not given exactly three arguments or when the first is neither "export" nor "import". The message is "usage: brumex-tool " glued onto `GpxUsage`. That prefix only lands on the first line. The second line, the import form, begins at column zero, so the two forms do not line up and only one of them names the program.

I could repeat "brumex-tool" on each line, but that spreads the program name through the text. I prefer to put "usage:" on a line of its own and indent both lines of `GpxUsage` by two spaces. That reads as a block. I should check whether `GpxUsage` is also used in the tool's general help. If it is, the new indentation should fit the other command listings there, and probably a heading there already names the program.

A test should call `Gpx` with a bad argument count and check that the message begins with "usage:\n  gpx export" and that the import line is indented the same way.